Writing log entries to the plain-text line file costs far more than it should. Stripping mark-up from an entry re-upper-cases and rescans the whole text once for every break tag it replaces, so long messages with many line breaks slow down sharply. Text with no mark-up at all still goes through the full copy-and-rebuild path. Building the concatenated column line also grows its buffer piece by piece. The output must stay exactly as it is today, byte for byte, while the per-entry cost drops, especially for long or tag-heavy messages.

Today StripHTML copies its argument and calls ReplaceEveryText three times, once each for "<BR>", "<HR>" and "<BR/>". Each call loops: it builds an upper-cased copy of the whole text with rtl::UpperCase, finds the first match, replaces one occurrence with "\r\n", and starts over. That is a full copy and scan per replaced tag, so the cost is quadratic in the number of breaks. After that come the " < " and " > " protections and the tag-stripping loop, which builds its result without reserving space. GetConcatenatedLogMessage starts from GetIndent and appends column after column with no reservation.

I want to handle all three break tags in one left-to-right pass, and I need to be sure that gives the same result as replacing each kind in turn. At a given '<' at most one tag can match: "<BR>" and "<BR/>" differ at their fourth character, and "<HR>" differs at the second. The replacement "\r\n" contains no '<' and no letters, so it can never join with its surroundings to form a new tag. Something like "<<BR>BR>" becomes "<\r\nBR>" either way. So I jump from '<' to '<' and test the three tags with rtl::StartsText, which I expect to be case-insensitive, as the old upper-casing was. That should be checked. I copy the spans in between into a reserved string. I prefer this to keeping ReplaceEveryText and only dropping the repeated upper-casing, because a single pass also removes the repeated in-place replace shifts.

For text with no '<' and no '&', I return the argument untouched. The " < " rewrite cannot fire without a '<'. " > " does become " &gt; ", but the comment in StripHTML claims that protection undoes itself exactly when no '&' was present. I still need to confirm in the tail of StripHTML that &gt; is turned back into " > " and that nothing else changes plain text. To make this early return copy-free, StripHTML takes std::string by value, so the line handler's temporary moves straight through. This change also reaches the header declaration. Because std::string's constructor from string_view is explicit, every caller that now passes a string_view needs a look, and probably an explicit conversion.

In GetConcatenatedLogMessage I size the result up front: the indent plus, for each enabled column, its text and one delimiter. That over-counts one delimiter for loType, which is harmless. The indent becomes info.Indent times three spaces when AIndent is set and Indent is positive. That matches the old output only if GetIndent produced exactly three spaces per level and nothing for zero or negative values, so I must check GetIndent before relying on it. Skipping an empty delimiter changes nothing. The line handler appends "\r\n" in place rather than concatenating a new string.

Tests should pin down the following cases:
- Mixed-case tags such as "<br>", "<Hr>" and "<bR/>".
- Adjacent tags, and "<BR/>" next to "<BR>".
- A non-break tag like "<B>" that must still be stripped, not broken.
- A lone '<' at the end of the text.
- Plain text returned unchanged, including text containing " > " but no '<', and text containing '&' entities.
- The concatenated message at indent levels 0, 1 and several, compared against the old GetIndent output, and with an empty delimiter.